Row edits from the data grid (updates, inserts and deletes) need to run the same way on MySQL/MariaDB as they do on the other engines. Today the MySQL driver can only run plain text statements, which gives no way to send each edited value as a bound parameter. It also gives no reliable count of the rows an edit touched. That count matters because an UPDATE that writes a cell's current value back reports zero changed rows even though the row exists. As part of the same work, the MySQL connection state should stop holding its own SSH tunnel.

Right now the MySQL internals expose QueryOn and ExecOn, and both take a text statement plus a vector of Json args. Nothing there runs a server-side prepared statement, and nothing hands a runner to the row-edit code shared across engines. The Postgres side builds one from Borrow and TagCount, and SQLite now pulls its quoting from the shared dialect. I will add ExecBoundOn, which prepares with mysql_stmt_prepare and binds each arg:
- null binds as MYSQL_TYPE_NULL.
- booleans and integers bind as LONGLONG, with is_unsigned set for unsigned values.
- floats bind as DOUBLE.
- strings, objects and arrays bind as STRING, with objects and arrays written as their JSON text.
Before binding it checks that mysql_stmt_param_count matches the arg count. The Param storage has to outlive execute. The statement is closed in a destructor so that every error path that throws Error also closes it.

For the return value I read "Rows matched: " out of mysql_info and fall back to mysql_stmt_affected_rows when that text is absent. Affected rows alone would report 0 for a same-value update and make the edit look like it missed. Runner wraps ExecBoundOn in OnPooled over a shared_ptr<Shared>, so the pool outlives the callback. It ignores the database argument. Shared also loses its tunnel member, and Close stops closing one; whatever owns tunnels now still needs a look.

Tests should pin down:
- a same-value UPDATE counts as 1 matched row;
- NULL, unsigned and JSON-object args round-trip;
- a mismatched parameter count throws.